The best-fit table tests for the buffer pool show up only as numbered cases like Table/BufferPoolBestFit.…/0, and a failing case prints its parameter as a raw byte dump. When one fails, nobody can tell which free-list layout and request broke without counting entries in the table. Each case should have a readable name and a readable parameter description.

Right now INSTANTIATE_TEST_SUITE_P for BufferPoolBestFit takes only the values, so googletest numbers the cases by index. BestFitCase has no printer, so failure output falls back to dumping its bytes. I'm giving the instantiation a name generator built from the parameter itself: "Free", then each entry of freeSizes joined with underscores, then "_Request_" and the request. That keeps names to letters, digits and underscores, which googletest requires. An empty free list just gives Free_Request_32. Names also have to be unique. The two {150, 100} cases differ by request (80 and 100), so they stay distinct, but every row should still be checked for a repeated size-and-request pair. I also need <string> for std::to_string.

For failure messages, I'm adding a PrintTo overload for BestFitCase. It prints the request, and the test name already carries the sizes. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. The audio buffer-size table gets the same treatment. Listing the tests should show the new names and no duplicates.